Today every request to an AW camera waits for whatever request came before it, including slow poll queries. An operator's pan/tilt drive and its stop can therefore sit behind a query the camera takes a long time to answer. Actions should reach the camera without waiting on polls. A channel's own actions must still go out in the order they were sent, so a stop never overtakes its drive.

Right now the whole AwTarget is serialised by one exchange lock. aw_http_command takes it around every fetch, so a poll query that the camera is slow to answer holds up the channel's sends. I am dropping that lock from the transport so requests can run in parallel, each on its own connection. The lock stays on the target, renamed turn_lock, for senders that need ordering. In this file, send_aw and send_unrecorded loop over commands.commands and aw->commands with transport::aw_command one at a time. Without the old lock, nothing would keep a later action's commands from overtaking an earlier one's. So both go through send_aw_in_turn, which probably holds turn_lock across each request and returns the answers in order. send_aw records each outcome, and send_unrecorded discards them.

The single-reading path through send_aw_command is left alone here. Whether it takes the turn lock still needs a look. apply_focus_auto also has to move to the in-turn sender. The test should hold a QRS poll for a long time, send a drive and then its stop, and check that both reach the camera while the query is held, in drive-then-stop order.